Today every open window is told about every committed catalogue change and reloads, whatever table was written and whichever record it shows. With many windows open, one edit makes all of them re-read. Any window that reports its own menu or toolbar state from that handler also fights over the main window's controls. Only windows showing data that actually changed should refresh. A window that just wrote should see its own write through the same notice other windows get, not through a separate re-read.

Right now the Form constructor connects each window to ChangeNotices::changed. For any loaded window that is not closed or unloading, that connection calls catalogChanged with every notice. Nothing checks what the notice is about, so a track edit makes an unrelated window re-read its data. That handler is also where windows fix up menus and toolbar, so the last window to answer wins, not the one in front. Filtering inside each window's catalogChanged would repeat the same test everywhere. I would rather have each window declare once, as it is built, what it shows, and keep the test in Form.

I'm dropping the per-window connection and adding followChanges, which the run time calls and which returns whether the window was told. It keeps the same loaded, closed and unloading guard. A notice concerns the window if everything changed or it touches a followed table. For a followed row, shownRow is evaluated at notice time, not when the window declares it, because the record shown moves. When it gives a valid ID, only that row or a whole-table change counts. When it gives no valid ID, any change to the table counts, since a new row may be the one to show. Returning a bool lets the run time then set the main window's menus and toolbar once, for the front window only. Whoever calls followChanges, probably ChangeNotices or its run-time caller, still needs to be wired up. Each window must gain its followTables or followRow declarations, or it will hear nothing beyond everything-changed notices. followOwnWrite delivers pending notices at once, so a writer refreshes through the shared path.

Tests should check several cases. An unrelated table write does not reach catalogChanged. Another row of a followed table is ignored while a row is shown, but does reach the window when none is shown. An everything-changed notice always reaches it. A closed or unloading window returns false.